The ground-standing scaffold report cannot be written under the 2022 code edition today: it only supports the 2001 book. Users who choose the 2022 edition need a full calculation book to the newer rules. That book should cite the newer standards, apply the code's own values where the code fixes them (railing weight by kind, μz by height and terrain, w0, minimum loads), and state when a construction load is raised to its minimum. It must not change the values the user has entered, and the 2001 book must stay exactly as it is. New 2022 objects should start with sensible defaults.

At present `TGroundScaffold::WriteReport` calls `refuseEdition(report)` and stops when it returns true, so an object on the 2022 edition gets no calculation. When it does go on, it builds the context with `context(report)`, which points at the object's own `ExPara`, `LiveLoad`, `OtherLoad`, `StaticLoad`, `WindLoad` and `Groundwork`. The introduction is three fixed lines naming JGJ130-2001, GB 50007-2002, GB 50009-2001 and GB 50017-2003. Nothing in the report can say that a value came from the code rather than from the input.

The 2022 rules, which `applyRules2022` applies, write into the context. They set `c.wind.Uz` from the height table, compute the working-layer totals, and raise qk to the floor for the scaffold's purpose. If the context pointed at the members, writing a 2022 book would overwrite what the user stored. A later 2001 book, or a save, would then use values the user never entered. So for 2022 I copy the six parameter blocks into a local struct and build the `ScaffoldContext` over the copies, including `&copies.ground` and the shared `Work` and `rules`. For 2001 I keep calling `context(report)` unchanged. I could instead restore the members after the report, but an early return or an exception in a section would leave them altered. Copies cannot leak.

The guard becomes `UnknownEdition(report)`. It should refuse only an edition no rules exist for, not 2022. I still need to check that it is declared where `refuseEdition` was, and that it writes a message to the report. The introduction comes from `rules.introduction`, so each edition names its own standards. I need to check that the 2001 rules hold exactly the three lines removed here, so that the old book does not change.

For the raised construction load, I say it once, right after the "二、" heading and before the first bar's calculation, in both the big-bar and small-bar branches. It prints only when `Work.qkFloor > 0`. It gives the floor from table 4.2.2 and the value actually used, `c.live.ConstructSTDValue` on the copy. `Work` is reset at the start of the method and filled while the parameters are read. A zero floor therefore means no floor applied, or the 2001 book, and then nothing is printed.

The entry checks have to agree with this. Under 2022, qk and the safety-net weight accept anything from 0 up to their maximum, because values below the floor are raised rather than refused. `Purpose` and `BalusterType` become checked entries. The stored `BalusterDeadWeight` is not checked, since the railing is read by its kind and a stale value must not block the book. μz is now looked up whenever the terrain class is at most 3 and the height is positive, and it counts as missing only when the wind entries are valid. I also add `ApplyEditionDefaults`, which sets tube type 6, safety net 0.01, purpose 0, qk 2.0 and railing 0.16 only for 2022. I still need to find where new objects call it.

Tests should pin down four things. A 2022 book is produced and begins with the 2022 introduction. After writing it, every stored parameter block equals what it held before. The 2001 book is unchanged, introduction included. The qk-floor sentence appears exactly once, in both bar branches, and is absent when qk is already above the floor.